The monkey tester never touches the statistics window, so opening, resizing and closing it mid-game is never exercised. It also never checks that the economy history stays bounded and readable, or that the window's table matches it. The monkey should drive the window at random, and its event log should describe those events legibly.

This file turns a MonkeyEvent into text for the log. kKindNames maps each Kind to a name, and Describe appends per-kind details, such as the key for Speed. Kinds without a case of their own fall through to the default branch, which prints a target name from kTargetNames and an index. A new Statistics kind is being added after Speed, so the name table has to grow from 16 to 17 entries, with "statistics" appended in the same position as the enum. A miscount here would break the std::array initializer or shift names off by one.

A Statistics event must not reach the default branch. Its target is meaningless, and the index there would read as a member of an array. Instead, index means 0 opened, 1 resized, 2 closed. The generator sets a size for every Statistics event, but only a resize uses it, so the size should be printed only when index is 1.